Today, a table change can only be reported for whatever row the table's row buffer holds. Code that writes rows by record number, without moving the cursor, then notifies for the wrong row, or for none at all. Notifying for a given network number is needed so that replication and the pending-verification list track the row that was actually written.

Right now TNetXi::ApresModificationArticle reads the network number from Ligne() (0 when there is no row) and then runs the bookkeeping, such as looking that number up in NumerosAVerifier. Callers like StockerDifferences are moving to writing rows by record number while the current course stays put. After such a write, the buffer may hold a different row, so the number taken from Ligne() is wrong. I'll split the body into ApresModificationArticleNumero(Genre, numero) and keep the old method as a thin wrapper that passes the number from Ligne(). That way behaviour for existing callers does not change.

I'm making it a pure virtual on TCustomNetTable because the other calls go through that interface. Every other subclass probably needs an implementation too, and that still needs a look. I'll also add an overload of NoterModificationTable, and a matching NoterChangementReplique, that take the number. The numero > 0 guard stays. A test should write a row by record number while another row is current, then check that the written row's number is the one handled.